When several UDP sockets ask for any free port, the system can currently give two of them the same port. The reason is that every socket is opened for sharing. When that happens, one socket silently takes datagrams meant for the other. A socket that asks for port 0 should get a port that is its own. Sockets bound to a fixed port should still be able to share it, because speakers rely on that to restart, and wildcard and per-address sockets rely on it to coexist. The same rule applies to TCP listeners.

Today BindShared always sets SO_REUSEADDR before binding, whatever the port. On Linux, a socket that asks for port 0 with SO_REUSEADDR set can be handed an ephemeral port that another reuse-enabled socket already holds. Two sockets opened with TSocketAddress::Any(0) and broadcast on can then end up on one port, and datagrams go to only one of them. I want SO_REUSEADDR set only when at.Port is nonzero. SO_BROADCAST stays as it is, controlled by the broadcast flag. An unshared port-0 socket gets a port nobody else has. Fixed-port sharing still works, since the reuse is still set whenever a real port is asked for.

The gating belongs in BindShared, not in each caller, because UDP Open and TCP Listen probably both route through it. So the comments on Open, Listen and BindShared need to state the port-0 rule. A side effect is that existing tests get the shared port by binding with port 0 and then reading it back. TwoSocketsShareOnePortOnDifferentAddresses must first find a free port with a short-lived non-sharing probe socket, then open the wildcard on that fixed port. The TCP TIME_WAIT test likewise should listen on a fixed port (ClosedPort()) instead of reusing a port-0 listener's address. A port-0 listener is no longer reusable there.

For the new test, I'll open a few hundred sharing sockets on Any(0) and keep them all alive. Then I'll assert that every LocalAddress().Port is distinct. Four hundred is enough to make a collision likely under the old behaviour.